The server-identity types (the product kind, the release, and the helper that builds a version number) and the rest of the connector code sit directly in the top-level metrics namespace. There they mix with explain, guard and everything else, which makes it hard to see which code belongs to connecting to the database. The connector should live in a namespace and header directory of its own. Every user of these types, including the explain guard and its tests, should refer to them there. Nothing should change in how statements are judged for any MariaDB or MySQL version.

These tests sit in bw::bw_mysql_metrics::explain::guard. They name ServerRelease, ServerKind and VersionNumber without any qualifier. That compiles today only because unqualified lookup walks out through the enclosing namespaces and finds the types in bw::bw_mysql_metrics. Three file-scope constants build releases from those names: kMariaDB for 10.11.6, kMySQL for 8.0.36, and a default kUnknown. The version table in KnowsTheBuiltinsOfEachVersion also spells ServerKind in every row and types its server field as ServerRelease.

Once the connector types move into bw::bw_mysql_metrics::connector, that outward lookup no longer finds them and this file stops compiling. Nothing about the guard's logic is wrong. The only need is that the names resolve to their new home.

I have two ways to do it. One is a few using-declarations at the top, the way the standalone test that lives outside the project namespace does it. The other is to write connector:: at each use. From inside guard, connector:: resolves relative to bw::bw_mysql_metrics, so the short prefix is enough and no full path is needed. I'll qualify at each use. That matches what the builtin-functions tests, the gate tests and the explainer tests do inside the project namespace, and it keeps the new home visible wherever a release is built. Using-declarations would hide the move and leave this file looking different from its neighbours. The cost is longer lines in the case table, which I accept since formatting keeps them readable.

The edge cases are mostly about initialization. The rows build a release from a brace pair of a kind and a raw integer such as 100601 or 80021. That has to keep working unchanged, and it should, because only the type's namespace changes. The same holds for the default-constructed kUnknown and for VersionNumber being usable in a constexpr initializer. The rows with version 0 must still mean "oldest of the product". The failure message streams c.server.version, and that member keeps its name. The RANK/OVER and EXCEPT keyword rows and the FOUND_ROWS deprecation rows carry their expected results over as they are.

Other code has to follow. RunsUnsafeCode and the builtin-function checks probably now take connector::ServerRelease in their signatures. Their headers and sources need the new include path and qualification, and that still needs a look. The sibling guard, gate, explainer and MariaDB integration tests need the same treatment. The integration test also reaches the connector's driver, Creds, NewExplainConnector and ReleaseOf, and its include moves under the connector directory. I should check whether this file gets ServerRelease through a guard header or includes the connector header directly. If it is direct, the include path here has to change too.

For testing, no new cases are needed, because behaviour must not move. The contract is that every existing expectation passes with the same values as before. Each refused statement stays refused. Each version row gives the same verdict on both sides of its boundary, for example 100601 against 100600 for TO_CHAR and 80036 against 80400 for FOUND_ROWS. The unknown-version rows still treat MariaDB as 10.0. A clean build of every test target, plus an unchanged pass set, is what confirms the move left nothing stale behind.